Saving a chart picture with "Save as File" can overwrite an existing picture without asking. If out/chart.JPG already exists and the user types "out/chart" or "out/chart.jpg", the picture is still written as chart.JPG. The replace question is asked only about the literal name typed, so it never covers that file. The dialog should ask "chart.JPG already exists. Do you want to replace it?" about the file that will actually be written. No should keep the old picture and reopen the dialog. Also, a name like ".jpg", with nothing before the point, should report that the picture could not be saved and write nothing.

Today the chart window takes whatever the save dialog returns and passes it through ChartPictureTarget. That step keeps only the part of the file name before its first point and appends ".JPG", so "/p/chart.v2.jpg" becomes "/p/chart.JPG". The dialog's own overwrite check runs earlier, against the path the user typed. Typing "out/chart" reaches no existing file, and neither does "out/chart.jpg" where the question is case-exact, so nothing is asked. Then the later rewrite lands on out/chart.JPG and replaces it silently. The mismatch is that the question and the write name different files.

I could have the chart window ask its own question after the dialog closes. That would duplicate the dialog's wording and break the "No returns to the dialog" behaviour the other save dialogs have. The workspace and trade-plan tests now expect that behaviour for names typed without an extension. It looks like the dialog layer will work out the file a typed name reaches, through the default extension or a caller-supplied rule, and put the question about that file. The chart save should hand ChartPictureTarget's mapping to the dialog as that rule, so the question names chart.JPG and the title stays "Save as File".

An edge case comes with it. For "/p/.jpg" the part before the first point is empty. The mapping probably yields something like the bare folder "/p/" today, and the save could then treat the folder as its target. The mapping should instead return an empty path for such a name, meaning "no picture". The dialog then answers the typed name unchanged, as the dialog tests expect for a name the rule refuses. The chart window should refuse that name and show "The chart picture could not be saved to …/out/.jpg." with nothing written. I still need to check how the window's existing failure path handles an empty target, so it doesn't try to open the folder.

The tests pin down several things. The mapping table gets a row for "/p/.jpg" giving an empty path. The replace test types both "out/chart" and "out/chart.jpg" over an existing chart.JPG and answers No. It expects exactly one question with the chart.JPG wording and title, an unchanged old picture, and a second dialog, which the test cancels. A final Yes typed as "out/chart" replaces the picture and leaves no temporary file. The failure test checks that ".jpg" gives the error message, that the output folder stays empty and that no JPG appears.